When a JAVA_1_12_2 world is converted to Bedrock 1.20.80, a double chest whose two halves lie in neighbouring chunks comes out as two single chests. Only chests within one chunk are paired. Such chests should be paired across chunk borders too, so converted worlds keep their storage intact.

The legacyWorldToBedrockByPython test converts the Java world with the program's own database and scripts, then reads the output with python. It checks a "chests" line and an "across" line. The "chests" count of unpaired chests is already zero. The third field of "across", the number of border-crossing chests left single, is still marked with QEXPECT_FAIL, because the converter scripts see the blocks of one chunk at a time. A half at a chunk edge cannot see its partner, so it stays single. The fix has to give the pairing step knowledge of the neighbouring chunk's blocks, probably through a pass after all chunks are converted or a lookup into adjacent chunks. Where that goes in the converter still needs a look.

Once that works, the expected failure goes away. The test should then require across.at(2) to be exactly "0", reported through QVERIFY2 with the python output, the same way as the pairs check. It should also keep requiring that across.at(1) is positive, so the world really contains chests that cross a border. I'll also update the comment above the test so it says chests split between two chunks are paired too.